A screen reader reads the About window's credits as flat text. It cannot reach or follow the links the credits show, so a blind user cannot open the IANA, CLDR or ICU pages. The city list's section titles are also not heard as headings. Both should be read the way they appear on screen.

At present the accessibility factory knows the map by class name and gives a set of windows fixed roles. A QLabel showing Markdown falls through to Qt's default interface. That is why AboutWindow builds a QTextDocument only to set a plain-text accessible name: the Markdown source isn't read aloud, but the links inside are lost. I want Markdown labels and the city list to get their own interfaces, which live in AccessibleViews. I'm matching the label on textFormat() == Qt::MarkdownText rather than on class name, so any Markdown paragraph benefits. I'm matching the list on a "cityList" object name, which MainWindow has to set. Both checks go before the role table so they aren't overridden. Once this is in, the accessible-name workaround in AboutWindow comes out.

The test should use the first word-wrapped credit. Its name should read as shown, with no "](". Its children should be Link items with consistent indexOfChild, and each should have a non-empty rect inside the paragraph, in reading order. Each link's name and description should give the title and URL. Pressing the second link should open the CLDR address through a stubbed URL handler.